The test helper that makes a scratch directory tree does not notice when core's TempDir fails to create its directory. Tests then carry on and write files to wherever the bad path points. The helper should fail that test loudly instead. It should also stop sharing core's name.

Today the catalog testing helper wraps core's TempDir and hands out path(), operator/ and Write without ever checking dir_.ok(). If creation fails, the path is probably empty or meaningless, so `path() + "/" + rel` points somewhere outside any scratch area. A test would then build its tree there, or fail later in a confusing way. I want the failure to happen at construction, before anything is written. A gtest ASSERT inside a constructor does not compile, because a constructor does not count as a void-returning function. Aborting would take down every other test with it. Throwing std::runtime_error is better: gtest reports an exception from a fixture member or a local as a failure of that one test. I put dir_.status().error().message() in the text so the cause is visible.

While I'm here I'm renaming the class to TempTree. Having testing::TempDir wrap core's TempDir is confusing, and the two names are easy to mix up. Every user has to follow: the using-declarations, fixture members such as dir_, root_, homes_ and media_, and the locals in the inspect, look-path, fd and dir-stat-cache tests. I still need to check for other users. A test could pin down that constructing the helper throws when the temp root cannot be used, for example when TMPDIR points at a missing directory, if core honours it.